When a tool runs under a pseudo-terminal, it sees a width of usually 0, treats it as unknown, and its layout is unpredictable. I want to set the terminal's column count before starting the tool. I also want to send signals other than SIGINT, such as a resize notification, to a running tool.

Today start opens a pseudo-terminal master, takes its name with ptsname and forks, but never sets a window size. The tool inherits whatever the pty reports, usually zero columns, so width-aware output depends on the tool's fallback. I'll store a terminalColumns_ value, set through a small setter before start. When it is positive and a terminal is in use, I apply it with TIOCSWINSZ on the master fd right after the pty is set up and before the fork, so the child sees it from its first read. Rows must be non-zero too, so I pick 24. A value of 0 or less leaves the pty's default alone, and without a terminal the value is ignored.

interrupt currently hard-codes SIGINT in kill. I'll move the body into a general sendSignal(int) that keeps the running() guard, and make interrupt call it. Tests should check that a tool reads the set width under a pty, that the width stays unset by default, and that a signal sent to a tool that has exited does nothing.